Our Data Matrix builder only produces a symbol when the data is encoded in ASCII. Choosing C40, Text, Base256 or automatic encodation currently produces no symbol at all. Those modes are needed for compact output: text-heavy data packs tighter in C40 or Text, binary data needs Base256, and most users expect automatic mode to pick the best encodation per segment. They should work with escape annotations as they do in ASCII, and size selection should respect the C40/Text end-of-data rules. Otherwise a symbol can come out one size larger than necessary, or end with a stray unlatch.

Right now calculateSymbol has a case that copies codewords for ASCII and a default that returns without building anything, so every other encodation silently produces no symbol. chooseSymbolSize takes only the data count. It starts from the preferred format if that fits, otherwise from C10X10, and walks the table until SA_TOTALDATA covers the count. Because it sees only a number, it cannot apply the C40/Text rule that a symbol one codeword short can still hold the data if the trailing unlatch is unnecessary.

I plan to declare the encoders alongside encodeASCII: encodeC40Text, encodeBase256 with randomize255, encodeAuto driven by chooseEncoding, and a roundHalfUp helper for the look-ahead arithmetic. encodeAroundEscapes serves the explicit C40/Text/Base256 cases, so escape characters go out in ASCII between segments. The header comment commits the callers to a few contracts. Character codes stay in 0..255. Writes stay inside the given spans. A returned count past the end means the data did not fit, and the size search should then find no fitting size. Base256 takes the output index by reference because its length field depends on where it starts. encodeC40Text sets C49rest, exposed through c49Rest, so the end rules know the leftover state.

For the end rules, the size search is where the final size is decided, so chooseSymbolSize gets the buffer and takes dataCount by reference. When a size holds exactly dataCount - 1, dropNeedlessUnlatch may shorten the data and the loop stops there. After recordSymbolSize, padFinalUnlatch turns a final unlatch in a full symbol into a pad. I considered doing this inside the encoders, but they do not know the symbol size, so it belongs with the size search. Tests should cover each mode producing a symbol, C40 data landing one size smaller thanks to a dropped unlatch, a preferred format that is too small falling back, overflow yielding no symbol, and escapes inside a C40 run.